Every time the control panel is redrawn, after a click, a selection change, a filter or range change and so on, every text on it is drawn again, even when almost nothing changed. On slow screens this is wasted work and makes the panel visibly repaint.

A redraw should draw only the texts that actually changed. The finished panel must still look exactly like a panel drawn from scratch, with the same strings in the same colours at the same positions. A redraw that changes nothing should draw no text at all.

Right now `DrawControlPanel(canvas, state, stopwatch, nowMs)` has no memory of what it drew last time, so it draws the whole panel on every call. `MainView::DrawControlPanel` queues that call through `batch_` for the control-panel region and passes `covers` when the font is small. Because nothing records what is already on screen, the drawing code cannot skip anything.

I'll have the view keep a record of what the panel currently shows and pass it into the drawing function on each call. The drawing function compares against that record and, for each row, redraws texts only from the part that changed onward. The view could instead diff the old and new `ControlPanelState` itself. That would not work, because the screen can change for reasons the state doesn't capture.

A paint draws the whole panel again, so `OnPaint` has to make the record forget everything. A clock tick draws over the panel's last row, so `OnClockTick` has to make the record forget that row. The record is held in a `shared_ptr` and captured into the batched lambda, as `marks_` already is, because the drawing runs later than the queueing. I still need to check how the small font's covering redraw, which paints the whole panel first, fits with skipping texts.

The redraw-equality test rebuilds its reference picture by opening and closing the diagram. With the record in place, that no longer redraws the panel fully, so the reference program should also send a paint. The new unit test should go through several kinds of change: nothing, the selected importance, no visible points, the range, a changed slot, a filter, and the text size. For each one, it draws the old state and then the changed state over the same record. It checks that the number of extra texts stays within a bound for that case, 0 for nothing and 200 for a text-size change. It also checks that every text from a fresh draw of the changed state appears at the same position with the same string and colour.